A control that starts an edit does not always end it. If its press never gets a release, or the control leaves the view tree mid-edit, the listener never hears the end, and the host stays stuck in an open gesture. Every begun edit should end exactly once.

Today CControl counts nested edits in `editing`, and only endEdit tells the listener, when the count reaches zero. Nothing calls endEdit when the press is cut short, for example when the host takes the mouse or the frame goes away. Nothing calls it either when the control is removed from the tree with the count still above zero. So the listener hears controlEndEdit only if every release arrives. I want a way to close an open edit however deep it is: set the count to 1 and call endEdit, so the end is reported once. I won't loop endEdit over each level, because subclasses can override endEdit and the listener should not hear the end repeatedly. This needs a mouse-cancel path through CView, CViewContainer, CFrame and the subclasses that hold press state. CKickButton must also reset its value on cancel.

In removed, the listener may act on the tree, so I hold a SharedPointer and report the end only after CView::removed has run. For the same reason, CViewContainer::removed has to walk a snapshot of its children and check the parent pointer, not isAttached. Tests should cover three cases. First, a nested begin with a cancel gives a single end. Second, removal mid-edit ends the edit. Third, a cancel or removal with no edit open stays silent.